When the board fails to open, or an EEPROM operation fails, the program only learns that some step went wrong. It cannot tell the user which step failed, or which driver status came back. Users and support need readable causes such as the driver's own status name. They also need the EEPROM failure statuses told apart from a generic error.

This header declares the driver status values as constants: kFtOk through kFtInvalidParameter, and then kFtOtherError at 18. Nothing turns a status into text. Callers such as CUSB::Open compare each result against kFtOk, chain all the steps with && and give back a bare false. Once the open steps report their causes and a debug trace prints each call's result, every message needs the documented name of the status ("FT_DEVICE_NOT_FOUND", for example). A raw number means little to anyone reading a report. So I declare one free function here, FtStatusName, next to the constants so all callers share it. It goes in lk, not as a private helper in CUSB, because test fakes and the diagnostics code will want it too.

The EEPROM statuses at 11, 12 and 15 also need constants. A fake user-area size call returns "not programmed", and the name function has to cover those values. Its definition still needs a home in a source file. For values it does not know, it should probably return something generic and stay non-null, since callers concatenate it straight into std::string. A test should pin a few exact names, the EEPROM ones among them, plus the fallback for an unknown value.